Reading a saved job drops any text record whose content is blanks only, even though the file holds it. A job that is read should keep what it holds, so such texts must survive reading. Interactive creation should still refuse empty or blank-only texts.

Today TEnText::Add returns nullptr whenever BlanksOnly(W.Text) is true. That covers both the empty text and a text of blanks alone. This is right when a user types a text, since nothing would show. But the same Add probably serves the job reader too, so a saved text of blanks simply vanishes, and the job is read otherwise than it holds. I add a defaulted KeepBlanks parameter, false, so existing callers keep today's behaviour. The header comment says a text of blanks alone is made when it is true. I'm not adding a separate reader-only path, because that would duplicate the layout and outline checks that follow. An empty text stays refused in both modes, now tested explicitly with W.Text.empty().

The reader's call to Add still needs checking so that it passes true. The later checks still apply under KeepBlanks, notably the TextStyleUsable check and the TrueType text without any outline, so a blank-only TrueType text may still come back nullptr. That needs a look. A test should read a job holding a blank-only text and find the text record with its blanks. It should also confirm that interactive Add of blanks still makes nothing.